A mail check can misbehave when things change while it runs. If an account becomes due again during a long check, the cycle never ends and nothing new is announced. Edits applied from the settings sheet mid-check change the port and addresses of the connection already under way. A cancelled cycle drops the mail it already fetched. A server that answers QUIT but keeps the connection open, or that trickles data for hours, holds a check open. Checks should use the settings they started with, always finish, and report what they found.

Today `Step` picks the next account whose `due` flag is set, starting after `lastStartedIndex_` and wrapping around. The cycle ends and `FinishCycle` announces new mail only when no account is due. If a slow check outlasts an account's interval, that account is due again before the cycle runs out, so the cycle can keep going and the count in `session_.newCount` is never announced. I'll keep a set of the accounts taken in the current cycle, cleared in `StartCheckCycle`, and let `Step` take only accounts that are due and not yet taken. When none qualify, the cycle finishes as usual. If any account is still due, a fresh cycle starts right away, so no due account is left waiting.

The set holds raw pointers. `ApplySettings` frees the retired accounts, and a new account could later be allocated at the same address and wrongly look taken. So the retired pointers leave the set just before `retired_.clear()`. `AbortAccountCheck` has a related loss. It clears `cycleActive_` without calling `FinishCycle`, and the next `StartCheckCycle` zeroes `newCount`, so anything already fetched is never announced. It should finish the cycle there too.

The connection reads the account live. `Connect` takes a reference to `AccountAt(position)->cachedAddresses` and reads the port each time round. `TryNextAddress` and `TimeoutText` go through `current_`. If the settings sheet replaces the address list or the port mid-check, the next address attempt uses the new data, and the address index may no longer fit the new list. I'll copy the port and addresses into the engine when the check starts and use only those copies. On the session side, `Begin` does the same for login fields such as the password and mailbox. That is why `session_.Begin(*account)` replaces the bare `SetState(kGreeting)`.

Then there is the end of a session. After QUIT the engine waits for the server to close, which a server need not do soon. The session will report `quitAnswered` once the QUIT reply arrives, and `HandleLine` will then end the check normally without sending anything further. I'll pull the normal-end code out of the close handler into one helper so both paths do the same thing: close the socket, stop the server timeout, clear `current_`, and report success. A read that returns `kClosed` probably went unnoticed until now, since it fell through to the secure, STLS and slowness checks. It should go through the close handling, which ends normally while quitting and fails with the disconnect text otherwise.

A server that sends just enough to pass `ReplyTooSlow` can keep a check alive indefinitely. I'll record the start time when each account's check begins. After the other checks on each read, any check older than a fixed two-hour deadline fails with the timed-out text. Two hours is long enough for a big first download over a slow line. Separately, `FinishCycle` announces nothing when the merge yields no new items. Items that replaced existing ones would then leave an open list window stale. So merging should count replacements and refresh the window in that case.

Tests should cover these cases:
- An account made due again during its own cycle is not taken twice, the cycle announces its count, and a new cycle follows.
- Changing the port or addresses after the check starts does not affect the connection attempts, including fallback to the next address.
- A QUIT reply ends the check with no close from the server.
- A `kClosed` read while quitting ends normally, and otherwise reports a disconnect.
- Passing the deadline fails the account.
- An aborted cycle still announces fetched mail.
- A retired account's pointer does not block a new account.